The cursor's position state (the current record ID, the first/last position flags and the key range) is written directly by many callers as public fields. Any code anywhere can leave the cursor half-updated or out of step with its range. Cursor position should only be read and changed through the cursor's own interface, so it stays consistent. Every caller, including the join code and tests, needs to follow that.

The cursor is being reworked so that CurrentRecordID is no longer a public data member. It becomes an accessor, with a matching setter for writes. Elsewhere, the range start and end fields collapse into a single range value, and direct writes to FirstPosition and LastPosition go through InternalFirst. In this file, TMdbAOJoin::NextMatch and NextRest each read FProbe->Cursor()->CurrentRecordID to build the 64-bit key stored in FScannedRecords. That key is the page number shifted left by 16, ORed with the page item number. Once the member is gone, these two reads no longer compile, so they must call the accessor instead.

Both sites only read the ID and bind it to a const reference. No setter is needed here. I still need to check whether the accessor returns by value or by reference. If it returns a value, the const reference extends the temporary's lifetime, so either way is fine. The key packing and the full-outer bookkeeping stay the same. An existing full outer join test should pin this down: it checks that matched rows are recorded and unmatched probe rows come back with NULLs on the scanned side, and it should give the same rows as before.